The host-screen interface header breaks the project's line-width limit. Its section divider comments ("switches", "the last match", "the network", "input", "the window") run past the column limit the rest of the file keeps. The comment on findLastMatch is wrapped raggedly, with one line cut far short. The protected block also carries copy declarations that add noise to an interface meant only to be used through references. The header should read cleanly within the limit without changing what the interface promises.

HScreenHost is an abstract interface of pure virtual calls. Each group of calls opens with a "// --- name ---" divider whose dashes overshoot the width the other lines respect. The paragraph above findLastMatch breaks after "or" and again after "No", leaving a half-empty line in the middle. I shorten every divider so it ends at the same column as the other lines, and I rewrap that paragraph into full lines. The wording, and so the documented behaviour (no file means no match, a bad file gets one line on standard error and is read again next time), stays word for word.

The protected section holds a defaulted constructor, a non-virtual destructor, and an explicitly defaulted copy constructor and copy assignment. I want only the constructor and destructor, the part that matters for an interface. Without the explicit declarations, the compiler declares the copy operations implicitly, and implicit ones are public, not protected. The class is abstract, so nobody can copy-construct a bare HScreenHost. Copy assignment through two HScreenHost references, though, becomes reachable from outside. I need to weigh that before dropping the lines, and check how other interface headers in the project handle it. A derived host that copies itself keeps working, since the base copy operations are still generated.

Nothing outside this header should need edits for the comment work. For the copy declarations, I still need to grep for any code that copies or assigns a host. A build is the real test: the header must compile in every unit that includes it, and no line in it may run past the limit.